The tests have no way to build the time stamp that goes into a report's file name. Without it, a test cannot create reports under the names the program would pick in the coming seconds. Those tests are needed to check that a new report never takes a name already in use, even when runs save in parallel.

This test support header has helpers for waiting on a child and for writing and reading files, but nothing that formats a moment the way a report name does. I add a small inline helper that takes a `std::time_t` and returns "yyyymmdd_hhnnss" in local time, using `strftime` with "%Y%m%d_%H%M%S". I use `localtime_r` instead of `localtime` because tests may fork or run alongside threads, and the shared static buffer is better avoided. That needs `<ctime>`. A 32-byte buffer easily holds the 15 characters. I am assuming the program stamps names in local time, which I still need to confirm against how it builds `g_auto_stamp`.

Taking the moment as a parameter matters. Tests can then occupy the names for now plus a few seconds, which covers the clock ticking between setup and the call under test. The claiming test pins the format: it checks that the 15 characters after the "lumo_rslt" prefix equal `g_auto_stamp`. The parallel run test uses the same helper to pre-create reports that must survive untouched.